When a stream socket is bound with port 0, the port is drawn from the process-wide C rand(). The UDP socket's port-range picking does the same. That shared global state makes port selection hard to control or reproduce in tests, and any other user of rand() can disturb it. Callers should instead supply the source of randomness explicitly, as the rest of the server's per-context state already is.

Right now OlvBindStreamSocket, when given port 0, loops up to kRandomPortAttempts times. On each try it picks kRandomPortFirst plus std::rand() modulo kRandomPortCount and retries only while the port is in use. A non-zero port gets SO_REUSEADDR and a single bind. I want the caller to pass a tv::RandomSource* and draw from it with Draw(), keeping the modulo and range as they are. I'm choosing a pointer over a reference or a hidden global because the fixed-port path never needs randomness, so callers such as the test's second bind can pass nullptr. The header comment has to say this. If random is null and the fixed-port bind was not the path taken, I report a "bind" error with EINVAL and return 0, rather than dereferencing null.

The header needs only a forward declaration of tv::RandomSource. The source file includes ServerContext.h. Callers change as well: OlvAsyncSocket_ConnectTo threads the pointer through, and the UDP create path does the same. The test should check three things: a port in 50000..64999 with a real RandomSource, a fixed-port conflict failing when given nullptr, and a foreign address failing at once without spinning.